The get_timing diagnostic can only be tested loosely today. A gauge that has just started may not have counted its first conversion or millisecond, so the check allows the first counters to be missing and accepts the ten-second figures within a margin. That hides off-by-one and drift errors. I want the timing counters to read exactly on a simulated run. Separately, monitor_battery should also leave a chart of the samples next to each gauge's CSV log. If that chart cannot be written, it should be reported once, and logging and the command's result should carry on unaffected.

The timing test runs `get_timing` straight after the gauge starts and matches the output against a regex. The regex makes the first atod_updates, calc_updates and system_counter lines optional. It then checks the counts after the ten-second wait with EXPECT_NEAR: 1000 within 50, 100 within 5, 10000 within 500. The looseness is there because the simulated gauge counts on wall-clock time. Start-up and scheduling jitter shift every figure, so the test cannot tell a correct rate from one that is slightly off.

With the run on a virtual clock, every wait advances time by exactly the amount asked. If I put "Wait 1" before get_timing, the gauge has run exactly one second when the first block prints. It has updated its converter 100 times and its readings 10 times, and its millisecond counter stands at 1000. Ten seconds later the figures are 1000, 100 and 10000. I would rather assert that whole run of text as one substring than keep the regex, because exact numbers are the point. The "keypad" check stays as it is. I still need to confirm that `simulated(...)` puts runs on the virtual clock by default. The station harness now sets it unless the test overrides it, and this suite probably needs the same default. A test that truly needs real time, like the break during an upgrade, can opt out explicitly.

The battery monitor already appends one CSV line per loop for each gauge. The new need is a picture for people, an SVG beside the CSV. The existing test that loops twice with charging gauges should also find the chart and see it say it covers 2 samples. I only check a stable fragment, ">2 samples from ", rather than the whole drawing, so layout can change freely.

The edge case is a chart that cannot be written. The CSV is the record and the chart is derived from it, so a failure to draw must not stop sampling or mark the command as failed. I can force that failure by putting a directory where battery_test_111.svg would go. With -n=3 the monitor tries to redraw on every loop. Reporting each attempt would flood stderr, so the message "can't write battery_test_111.svg: " must appear exactly once. The CSV must still gain its three lines, the exit status must be 0, and stdout must not say "failed monitor_battery".

Besides the monitor itself, the goto exercise now writes its own CSV and SVG. Setters at the end of the line take zero with a warning instead of refusing. Those are covered in their own tests. In this file I only pin down the timing figures and the battery chart's success and failure paths.